The `FunctionKey` enum in the keypad header packs its enumerators onto two lines with hand-aligned continuation. That layout does not match what the project's formatter produces, and other files have the same drift. The wanted outcome is that the header and the related sources match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

The `FunctionKey` declaration lists Scan through Manual across two lines, and the second line is indented by hand to sit under the first enumerator. `ControlKey` sits on one line and fits the column limit. `FunctionKey` is longer, so the formatter breaks it and puts one enumerator per line. I will accept that output rather than hand-tune a wrap, because a custom wrap would be undone on the next format run. The enumerator names and their order stay exactly the same, so underlying values and behaviour do not change.

The same pass reflows the keypad tests and the simulator's live display code. That covers long EXPECT lines, the VFO table, nested ternaries, and a short `if` that now fits on one line. These are pure whitespace changes. No new test is needed. The existing VcKeypad tests should still pass unchanged, and a format check over these files should report no differences.